The analysis report ("Analyse einer Kennlinienmessung") can be previewed, but nothing checks that it survives export to PDF with its real content. It needs to export from the preview to a file the user picks. The PDF must contain selectable text: the title, the reference cell, the user's remark exactly as typed (even with characters like <, > and &), the measured peak power and its deviation formatted for the German locale, the warning when peak power is below the expected value, and the NOCT label. All fonts must be embedded so the document looks the same on any machine.

Today the analyse command builds a `ReportPreview` and hands it to `show_preview`. The existing test only checks that the preview opens at page width, that its window title ends with the report name, that `Memo3` is empty once the preview closes, and that a missing comparison module gives "Kein Modultyp definiert!". Nothing covers what the report looks like once written to a file. A broken PDF, such as one with fonts that are not embedded, text drawn as outlines, or a remark with markup characters that gets mangled, would go unnoticed.

I want the test to exercise the real export path the user takes. Inside `show_preview` I call `preview.ExportPdfClick()` and expect it to succeed. The file dialog is answered through the scripted prompts (`AnswerFiles`), with a path inside a `QTemporaryDir`, so nothing leaks into the workspace. This drives the same code as the button instead of calling a lower-level renderer. That way the file-prompt wiring gets tested as well.

For content I extract the text from the finished PDF with a small helper built on the poppler command-line tools, probably pdftotext behind `PdfText` and a generic `RunPdfTool`. That helper has to exist in the test support directory, and the tools must be available wherever the tests run. I check for fixed strings: the title, "Ref-Cell A", the remark, "1710,1Wp", "-5,0%", the below-expectation warning and "Normal Operating Cell Temperature". The remark comes from a new `remark` callback returning "a <b> & c". If the report assembles HTML and doesn't escape user text, the `<b>` becomes a tag and the string disappears, so this pins down escaping. The comma decimals depend on the locale. I set the default locale to German at the start and restore `QLocale::c()` at the end so other tests are not affected. If an assertion fails early, the reset is skipped, so I may need to look at whether a guard is worth adding.

For fonts, I run pdffonts and skip its two header lines. I require every remaining row to say "yes" in the embedded column, followed by the sub and uni flags and the object numbers. The regex anchors on the line end so it reads the right columns regardless of font name length. I also assert there is at least one font row, so an image-only PDF can't pass by having no fonts at all.

The rest of the test stays the same: the zoom and title checks, the `Memo3` clearing, and the path where the comparison module is cleared. Depending on how `ReportCommands` is wired, the production side probably also needs to accept a `remark` provider and pass it into the report, if it doesn't already.